The board editor view no longer owns the board being edited or the "modified" and "new" flags. It reports grid presses and shift clicks, and it redraws itself when the document tells it the edited board has changed. Its tests still drive it through the old store and app-state objects and through view methods for opening, starting and resetting a board, so they no longer describe how the editor works. The tests should exercise the view against the document, and keep pinning down painting, erasing, shifting, colour reset and captions.

The view's tests currently set up boards through the store's working cells and flip flags on the shared app state. They call the view's own ResetEditor, OpenBoardEditor and StartNewBoard, and they read the result back from the store and from state.boardModified and state.boardIsNew. The view's constructor now takes a DocumentSignals and a language instead. GridPressed no longer paints; it emits gridPressed with the cell from CellAt and the button. ShiftClicked no longer shifts; it clears the refused cells and emits shiftClicked. Opening, starting and resetting happen through the document, and the view reacts to editedBoardChanged. None of the old entry points exist any more, so the tests have to speak to the document.

In the real program the commands connect the view's requests to the document, and the test fixture has nothing that does that. I'll make the fixture's constructor do the same wiring. A grid press paints the reported cell with view.currentColour() on the left button and with EmptyCell on any other button. A shift click calls document.ShiftBoard. The view's tests stay focused on what the view draws and emits, while the cells and the modified flag come from the document. The alternative is to record the emitted signals and assert on them alone. That would drop the end-to-end checks these tests exist for: the drawn tile matches the stored cell, and the modified flag is set.

For set-up, a small helper opens a one-board package with the given cells and begins editing board 0. That gives a stored board that is open and not yet changed. It replaces both SetWorkingCells and the manual "boardModified = false", because a freshly opened board is unmodified. A second helper reads the edited board's cells. Each loop iteration calls the helper again instead of ResetEditor.

There are edge cases to watch. CellAt returns {0,0} for presses outside the frame, so painting (0,0) has to leave the cells unchanged and still mark the board modified. The test keeps asserting both, so it will catch the document getting that wrong. The empty-board guard on shifts has left ShiftClicked. The test still expects shifts on an empty board to leave IsBoardModified false, so the document's ShiftBoard probably carries that rule now, and I should confirm it does. A refused shift on a blocked edge must still count as a change.

The colour reset now happens in EditedBoardChanged, and only when editing starts after not editing (wasEditing_). To test "every opening starts with colour one", I discard the edited board and pick colour 8. After that I begin editing board 2, or begin a new board named "Nowa". Without the discard there would be no transition and no reset. The old isVisible check goes away, because the view no longer shows itself. Language now lives on the host as a plain member, and the board name comes from renaming board 2 in the document rather than from a state field. The caption expectations, including the doubled ampersand, stay the same.

The assertions should pin down several things. Presses inside the outer frame paint exactly one cell, and presses anywhere still mark the board modified. Non-left buttons empty the cell whatever the colour, and the eraser swatch makes the left button empty cells. Shifts move every cell unless a colour lies on that edge, and do nothing on an empty board. Opening an existing board or a new one resets the colour to one, shows the cells and sets the captions, and a new board keeps IsEditedBoardNew true. The host (ViewHost) must provide the document and the language, so it probably needs matching changes elsewhere.